Opening the record window after a day's practice is slow. The first open after new pages have been written sums those pages into the running totals before it shows anything, and that costs far more than the pages themselves. The window should open quickly and show the same numbers. The summing should happen at a time the pupil doesn't wait on. The benchmark should report both costs separately.

Today forEachTotal and forEachTime call sumUp() before they read the tallies and times. A page touches a few hundred rows of totals, so summing a day's pages is the expensive part of the first open. The readers already know how to count pages past the mark from their strokes, through unsummed(), for the case where the file is locked. I plan to make that the normal path. The readers will skip sumUp() and add the pages after summedThrough() straight from readStrokes, and summing will happen when the store closes. A file without the summed mark is read as it stands. There is a gap to cover: if the program is killed day after day, unsummed pages pile up and reading strokes gets costly. So when lastPage minus the mark reaches a threshold, the reader sums first. The Store header comment has to say this too.

In the benchmark, the day-12 refresh now runs with 20 pages not summed up. I'll time store.sumUp() separately and label it as the close-time cost, and fix the header and comments to match. The tests should check that reading the totals leaves through() at 0, that the totals match the strokes before and after sumUp(), and that a long run of pages gets summed when read.